When a media file fails while the show runs, the retry timer hands it to the media again every few seconds even though it is still there and unchanged. Each attempt logs the same failure. It should only be retried once the file has actually changed, for example restored or copied anew.

Right now MediaRetryTimerTimer skips a retry only while MissingMediaFile does not exist. A file that is present but broken, such as a half-copied file or one with wrong rights, is handed to the media on every tick and fails the same way each time. I want to remember how the file looked when it failed. That means taking a stamp of its size, last modified time and metadata change time inside MediaFileFailed, and stamping an absent file as empty. The timer then skips when the stamp is empty or equal to the stored one, and updates the stored stamp as it skips. Because of that update, a file that disappears and then comes back counts as changed. Checking existence alone can't tell "restored" from "still broken". Hashing the contents would be costly for large media files.

The header needs a new FailedMediaStamp member. The test should pin down two things. First, a tick with the file left untouched must not log renderFile, even after rendering is allowed again. Second, once the file is rewritten, the next tick opens it and puts its name back in eFilename.